The check of whether a followed process is still there exists twice: once in the simulator follower and once in the owner-record follower. Both need the same rule against a process id that gets reused. It should live in one shared place so the two cannot drift apart.

Today `suivi_simulateur::present` and `suivi_proprietaire::verifie` each carry the same logic. If the followed process is the companion's own parent, it counts as present only while `platform::parent_process_id()` still equals the recorded parent. Otherwise it falls back to `platform::process_alive`. The reason is that a new parent reveals the end of the starter, and a later process taking the same id cannot hide that. The copies match now, but a fix to one would easily miss the other.

I'll pull this into a free function declared in the companion header, taking the process and the recorded parent and returning a bool. Each caller keeps its own handling of non-positive ids: the simulator treats them as present, and the owner record uses its registry flag. That handling stays outside the shared function, which assumes a positive id. The owner-record file then needs to include the companion header. A test should pin down that the parent case tracks a changed parent id rather than whether the id is alive, and that the non-parent case defers to `process_alive`.